The input dialog's controls are named with bare strings such as "Text1", "Cob2", "Cmd4" and "CmdNum10", and those names are typed out again wherever something finds the controls. The strings are easy to mistype and say nothing about which control they mean. Each place also repeats by hand the steps of creating, naming and placing a widget. The dialog should publish one readable, checked name for each control so that other code can find controls reliably. Its construction should use the same widget-building helpers the other dialogs are moving to. Object names and geometry must stay exactly as they are, so nothing that looks up controls by name breaks.

Right now InputForm::build creates every control itself. Two local lambdas, label and button, allocate the widget, set its object name from a literal and call showIn. The two line edits, the plain text edit and the eleven keypad keys are built inline, each with its own setObjectName call. The names "Label1" through "Label5", "Text1" to "Text3", "Cob2", "Cob3", "Cmd1" to "Cmd4" and "CmdNum0" to "CmdNum10" appear only in this function. A test that drives the dialog has to spell them again. The end-to-end tests are already moving to names like BSForm::kDate, LoginForm::kOk and AccountForm::kKinds, so InputForm needs the same treatment.

I'm putting the names in the header as public static constexpr char arrays: kDateCaption, kIncreaseCaption, kDate, kToday, kIncrease, kDecrease, kAmount, kMemo, kOk, kClose, kClear, and so on. The keypad gets a std::array<const char*, 11> named kKeypad, ordered "0" to "9" and then "←". Their values are the old strings unchanged, so object names, accessibility lookups and anything else that still searches by the literal keep working. That clashes with the file-local position table, which is already called kKeypad. I'm renaming the local table to kKeyPlaces so the public name can refer to the keys' object names. Otherwise the anonymous-namespace array and the class member would both be called kKeypad in the same file, which invites confusion.

For construction I'll use the shared build::label, build::button and build::lineEdit helpers from platform/widgets/build.h, which BSForm is also adopting. They take the parent, the name, an optional caption and a rectangle. That makes the private button lambda redundant. The label lambda stays only to keep the fixed left edge of 8 and the top minus 3 offset, along with the comment explaining why captions are 46 pixels wide. Button heights of 25 now go into the rectangle explicitly. The QComboBox pickers and the QPlainTextEdit have no helper here, so they keep their hand-written setup. The memo box takes its name through QLatin1String(kMemo), and the picker lambda receives kIncrease and kDecrease. I'm not inventing helpers for those two widget kinds just for symmetry.

The function was getting long, so I'm splitting it. It becomes buildControls, and the keypad loop moves into a new buildKeypad that buildControls calls where the loop used to be. Since this is still before the setBuddy calls and keypad_[10]->setAccessibleName, keypad_ is filled before anything reads it. buildKeypad indexes both arrays with static_cast<size_t>(n) for n from 0 through 10 inclusive, which matches the eleven entries in each. It keeps the wider 49-pixel "0" key, the TabFocus policy, autoDefault and the clicked connection, and the comment about Enter after a click still applies. The constructor calls buildControls instead of build, and the header declarations change to match. While I'm in the includes, I'll move entrycommands.h into sorted order.

Edge cases: the keypad's placement must stay identical. Each key keeps its (left, top) from kKeyPlaces and its width, 49 for "0" and 25 for the rest. The amount box still gets right alignment after creation, and the tab order array refers to the same member pointers. I'm also assuming build::lineEdit and build::button only create, name and place the widget. If they set anything else, such as a font or focus policy, I need to confirm it doesn't change this dialog's behaviour. That still needs a look.

A test should find each control through InputForm's constants and check that the keypad keys exist under kKeypad[0] through kKeypad[10]. It should click a key and see the amount box change. It should also check that the typed literals "Text2" and "CmdNum10" still resolve, which pins down that the names themselves haven't changed.